The 8- and 16-bit row paths of the conversion filter quantise each channel to integers in the generic row code and only then hand the results to the per-ISA store. A generic clamp, truncate and shift-and-or sequence costs throughput on the paths that have saturating packs and byte shuffles. Each kernel's store should take the float quantiser inputs and produce the same bytes as the scalar quantiser: clamp to 0..max, NaN gives 0, truncate. That way each ISA can do it in its cheapest way.

Today the shared row loop calls a templated quantise that does maxps against zero, minps against the channel maximum and cvtt for each channel, and passes the three integer vectors to S::store8 or S::store16. The Sse2 store8 masks the alpha byte out of raw and ORs in r, g and b shifted by 8, 16 and 24. store16 packs with pack16. This fixes one instruction sequence for every ISA. On SSE4.1 and AVX2 the lower clamp is redundant, because a min against m followed by truncation and an unsigned-saturating pack already sends negatives and NaN (which truncates to INT_MIN) to 0. Those stores could also build the pixel with packs and one pshufb instead of shifts and ORs.

So I change store8 and store16 to take F channels and move the quantiser into the traits. In Sse2 it becomes a static quantise that keeps the old semantics: maxps(v, zero) keeps the second operand for NaN, and it uses 255 for 8-bit and 32768 for 16-bit. cvtt then leaves the traits contract, and the header comment should state that the stores take the quantiser inputs. Sse41 and Avx2 get their own stores with min-then-truncate and packs. The Avx2 cvtt can go, though I should check that nothing else uses it. Tests should check that every path matches the scalar quantiser byte for byte for NaN, negatives, -0, values just under and above the maximum, and that alpha passes through unchanged.